The keyring wrapper source doesn't follow the project's formatting rules. Several lines run past the column limit: the comment on the singleton's creation, the read-job callback, the fallback error message, and the read, write and remove entry points. The class access specifiers also sit at column zero instead of the indented style used elsewhere. Other sources are being brought into line with the same style at the same time. The file should be reformatted to match, with no change in behaviour, so that future diffs show only real edits and the formatter check stays quiet.

Right now the file holds a small class, KeyringThread. It owns a QThread named "keyring" and a context QObject moved onto that thread. It is reached through Instance(), which creates the object once and never destroys it. A templated Run sets up a QKeychain job and waits on a promise for an Outcome. Run maps EntryNotFound to NotFound and turns other errors into a failure message, falling back to "erro %1 do chaveiro" when the job gives no text. KeyringRead, KeyringWrite and KeyringRemove are thin wrappers over Run. None of this logic needs to change. The problem is only layout: several statements exceed the column limit, and the class has `public:` and `private:` flush left where the configured style wants them indented by two.

I will use the project's formatter output instead of hand-editing. The same pass is touching other sources in the same way: include blocks sorted alphabetically, one-line function bodies expanded, if/else branches split onto separate lines, and long calls rewrapped. Doing this file by hand would risk drifting from what the tool produces, and the next run would churn it again. In this file the include block and the if/else forms are already compliant. So what changes here is access-specifier indentation, splitting the long `static auto* thread = new KeyringThread;` line while keeping its trailing comment, breaking the qobject_cast `if` so its body goes on the next line, wrapping the ternary in the fail call, moving the arguments of the read and remove calls onto continuation lines, and rewrapping the write call's continuation line.

The edge cases to watch are semantic. The trailing comment explaining why the instance is never destroyed must stay attached to the `new` expression. The single-statement `if` around `o.text = read->textData()` must still guard only that assignment, not `promise->set_value(o)`. The ternary must keep both branches intact. Lambda argument order in the three wrappers must not change.

No new test is needed, since behaviour is identical. The existing keyring read/write/remove tests should pass unchanged. A formatter check in CI, if one exists, should report this file clean afterwards. That is worth a look, along with whether any other sources still need the same pass.